The add-at-falling-quality tests carry their own file plumbing. Each fixture builds a temp folder name from the random seed and test name, creates it and removes it in TearDown. The fake encoder and the stale-stream test write files with hand-rolled ofstream code. Three tests repeat almost the same setup to check which quality step is kept, and frame layouts are filled in field by field. Other test files in the album suite have the same duplication. I want these tests shorter and built on shared test helpers, with the same checks: qualities tried, stream kept, refusals.

Today AddPictureFileTest builds its own temp folder in SetUp. The name joins a fixed prefix, the gtest random seed and the current test name. SetUp creates the folder and TearDown calls fs::remove_all on it. FakeEncoder's callback opens an ofstream and writes the Picture bytes for the requested size and quality. NoStreamMeansNothingIsAdded writes a "stale stream" string the same way. The sibling test files repeat the same pattern: their own ReadFile/WriteFile, getpid-based folders, and manually populated sim::NewFrame structs. This file should use the shared testsupport helpers those files are moving to. A TempFolder owns the folder, so its lifetime handles cleanup, and WriteBytes replaces the ofstream blocks.

Switching the fixture member from fs::path to testsupport::TempFolder only works if TempFolder supports `folder / "stream.bin"`. I still need to check that it has that operator or a conversion. It also has to create the folder on construction and remove it on destruction, otherwise dropping TearDown leaks files. With both in place, the filesystem and fstream includes and the fs alias can go. For the stale stream I write Picture(100, 1) through WriteBytes in place of the text. The point of that test is only that a file already exists at the path and must stay out of the album, so any content works.

The three quality-step tests share one shape: open a frame, leave `free` bytes, add at a starting quality, then check status, quality, bytes and the qualities asked. I fold them into one table-driven test with SCOPED_TRACE per case. The cases are 60000 free from 90 keeping 60, 10000 keeping 10 after nine tries, 9999 refused as TooLarge at 10 after the same nine tries, and 5000 from 95 stepping down to 5. The old second test reused one encoder across two frames and cleared `asked` by hand. In the table I clear it at the start of every case, because the fixture's encoder is shared across iterations. I keep separate tests for the full album and for no stream, since their setups differ.

The table runs some checks more uniformly than the old tests did. Bytes is always quality × 1000, which holds for TooLarge too: the old test expected 10000 at quality 10. freeSpace equals the free bytes left before the add. The old first test expected 60000 with 60000 free, so I assume AddResult reports the space before adding. Once the table also checks freeSpace on the TooLarge and 5000 cases, the tests pin that assumption down. For Added cases I check that there are two pictures and that the second equals the Picture of the kept quality. The old third case never compared stream contents, and now it does. For the refused case I check that the count stays 1 and free space is unchanged. This still pins the ordered list of qualities tried, the exact stream kept, and that a refusal leaves the store untouched.

The full-album test builds its layout with a designated initializer, `{.maxPictures = 2}`. That needs AlbumFrame to take a sim::NewFrame whose fields are in declaration order, and the other files already rely on that form.

Other files move to the same helpers: TempFolder, ReadBytes and WriteBytes, SmallFrame, Colours, OldAlbum, NthCommand. Those helpers have to exist in the support and fixture headers before this file compiles. I include tests/support/temp_folder.h directly rather than relying on it being pulled in through album_fixture.h.